ReplaceFileContents handles the temporary file's descriptor and the directory descriptor by hand. It closes them with explicit close calls and uses a try/catch that closes and unlinks before it rethrows. This is the same cleanup code that is spread across the ini code and the platform file helpers, and it is easy to get wrong on an early return or an exception. The wanted outcome has four parts. Every descriptor is closed on every path out. The temp file is removed when producing throws. Error reporting through errno and the return value stays as it is. The cleanup idiom is the same across the codebase.

Today the function creates the temp file with mkstemp and holds the raw fd. It runs fchmod, calls produce and fsync inside a try block, and on an exception it closes the fd, unlinks the temp file and rethrows. Afterwards it closes explicitly, treating a close failure as not ok. It renames, restores errno on failure, and finally opens the parent directory to fsync it and close it. Each step repeats cleanup that an owning descriptor type and a scope guard already express. The other files are moving to platform::UniqueFd and platform::ScopeGuard, and the hand-written FileDescriptor class is going away, so this function should use the same types.

I wrap the mkstemp result in UniqueFd and keep a plain int copy for the write lambda and for fsync. The try/catch becomes a ScopeGuard that unlinks temp. I dismiss it right after the produce/fsync expression, so it fires only when that expression throws. A false result still goes through the existing not-ok path. If the exception unwinds further, the UniqueFd destructor closes the descriptor. The close result still counts, so I call file.Close() and keep its boolean rather than leaving it to the destructor. The saved-errno handling stays where it is. The directory fsync becomes a const UniqueFd that closes itself.

Tests should pin four things. A throwing producer leaves no temp file and no open descriptor, and the exception still propagates. A producer that returns false returns false and removes the temp file. A successful run replaces the target with the file's mode kept. errno after a failure is still meaningful.